Text parameters are now converted to UTF-8 on a new, faster path. The Polish collation tests only use characters from the Basic Multilingual Plane, so nothing checks that text with characters beyond it, which UTF-16 stores as surrogate pairs, still binds and compares correctly. Coverage for that is wanted.

Text binding has changed. It used to go through QString::toUtf8 with SQLITE_TRANSIENT. Now it uses a hand-written UTF-16 to UTF-8 converter writing into a per-parameter buffer, bound with SQLITE_STATIC. The converter joins a high and a low surrogate into one code point and writes four bytes. A lone surrogate becomes U+FFFD. A mistake in the pair arithmetic or in the four-byte branch would give wrong bytes, and the collation would then order or match them differently. The existing PolishCollations cases, with Polish letters and "é", never reach the surrogate path or the four-byte branch.

The simplest coverage is two more rows in the case table, keeping the same SELECT with the :a/:b comparison. The first is "€😀ą" against "€😀b" under POLISH, expecting -1. The euro sign uses the three-byte branch, the emoji the four-byte one, and the final letters must still decide the order. The second is "x😀" against "X😀" under POLISH_CI, expecting 0, so case folding still works next to a supplementary character. Lone surrogates are probably awkward to write as literals here, so I leave them out.